Several test files each carry their own small helper for writing and reading whole files: WriteBytes functions, local lambdas, inline QFile blocks. They behave slightly differently and clutter the tests. I want every test to use one shared write-all and read-all helper so the tests stay short and consistent.

This file's cancel test writes the User.csv fixture through WriteBytes before clicking cmdUserImport. WriteBytes is one of several near-identical local definitions across the test suite. The ListExchange tests define their own copy in an anonymous namespace, which opens with WriteOnly|Truncate and compares the written size. The frmMain rotation test uses write and read lambdas, and its read lambda returns a "<missing>" sentinel. Maintaining parallel copies invites drift, for example one version that truncates and one that does not.

I will move the tests onto the shared testsupport WriteAll and ReadAll and drop the local copies. Here that only means calling WriteAll instead of WriteBytes. The behaviour has to match: WriteAll must return false on a failed open or a short write so that ASSERT_TRUE still catches it. It also has to write embedded NUL bytes exactly, which the refused-file test relies on. The other call sites need the same rename.